The report panel has no way to produce a report yet. Its save button does nothing. Users should be able to pick the whole period or one cycle, choose a file name, and get an HTML report of that choice. When a cycle is too short to analyse, the report should still show that cycle's days as a picture, not fail.

The main window's report handler has to drive the results window from outside. For the whole period it can set RadioGroup1 and call Button1Click. For a single cycle it needs three things. It must select that cycle in List_cikl, which means switching RadioGroup1 to item 1, refilling the list through fillCycleList(false), and setting the index. It must know whether the analysis actually ran. It must have some chart to draw when the analysis refused. Button1Click returns early in some cases, and there is no result the caller can read, so I add m_analysed. It is cleared at the start of Button1Click and set just before each successful return, in both the period branch and the cycle branch. The early-exit paths leave it false.

In chooseCycle, a cycle number past the list's count gives index -1, so nothing is selected. That is the signal the report code can check. drawCycleCurve hands cycleCurve's output to Chart1. A test should check that analysed() is false after a refused run and true after each successful branch. It should also check that chooseCycle with too high a number leaves no selection.